In the server-list tab, the Join button should be enabled exactly while a server row is selected and disabled otherwise. Nothing pins this down today, so a stray extra condition could leave it wrongly greyed out or live.

The tab fills its tree from OnServerListReceived, and each row carries the server name in GM_TablesList::ColName. The Join button's enabled state is probably tied to the selection, and perhaps also to a check that the row belongs to the current session. Such a check adds nothing, because every disconnection already empties the list. Any server on offer is therefore one of the session in force, and the selection alone can decide. Before relying on that, I still need to confirm that every disconnection path really clears the tree.

I will write a test named rejoindreSuitLaSelection. It receives one server line, "Jass Public,Yes,10.0.0.1,11", and waits with QTRY_VERIFY_WITH_TIMEOUT for row "11" to appear. It clears the selection and checks that joinButton() is disabled. It then selects the row and checks the button is enabled, and deselects it and checks the button is disabled again. This pins down both directions of the toggle.